Error messages are scattered across several per-module message headers, and they are preformatted into plain strings before they are thrown. Callers therefore cannot tell which message was raised, and the text cannot be translated at the point where it is shown. All user-facing error strings should come from one shared resource source. Exceptions should carry the message identity plus its arguments, so that tests and translation can rely on them.

In this file, the termination-signal setup calls pipe2 with O_CLOEXEC | O_NONBLOCK. On failure it throws EOSError built from Fmt(SErrCreatePipe, errno), so the message is rendered immediately and only the text survives. SErrCreatePipe comes from platform/messages.h. That header is being folded into a single resource-strings header, and message constants now carry an identity; the updated field-list test compares e.Id against STagAsciiNeeded.Id. So this file needs two edits. The include switches to platform/res_strings.h. The throw passes the resource string, the OS code and the format arguments to EOSError directly, as EOSError(SErrCreatePipe, errno, errno). Here errno serves both as the error code and as the value substituted into the message.

I keep the error path otherwise identical and do not restructure the pipe setup. The same conversion happens in the mapping, file-I/O and image modules, so every call site should be checked for a leftover Fmt wrapper. A test could assert that the thrown exception's Id matches SErrCreatePipe, though forcing pipe2 to fail is probably awkward.